The code base's formatting is inconsistent. Some default virtual hooks in an observer-style interface cram several unused-parameter markers onto a single line or into a one-line body, and other files mix continuation indents and comment alignment. The maintainer wants everything brought to one consistent style, as a formatter would produce, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The interface in this file gives every notification an empty default body that marks its parameters unused. Bodies with one parameter, such as parametersRead, fit on one line. The hooks with two parameters (positionReceived, monitorFrames, portInUse) put several Q_UNUSED calls side by side in a one-line body, and exchangeEnded already has a braced body but still chains its three markers on one line. That is not how the formatter the project is moving to lays them out. A short function body is allowed on one line, as characterCode shows elsewhere. But once a body holds more than one statement, each Q_UNUSED belongs on its own line inside a braced block. Reformatting the code by hand would drift again, so I am making the whole tree match the formatter's output. In the other files that means aligned trailing comments, wrapped constructor initialiser lists, and continuation operators lined up under the expression.

Nothing changes in behaviour. The signatures and the empty defaults stay as they are, and only whitespace and line breaks move. The one thing to watch is that the macro still works as a statement on each line, and it does. No new test is needed. The existing tests, such as the dial and exchange tests, should build and pass unchanged. A format check run over the tree should then report no differences.